The cheap upper bound for a block of patterns re-implements the search's scoring by hand. It copies the utilisation-scaled score and the tie-break lead score, including the cost-per-area scaling and the FewPiecesPerKind variant. The copy has already drifted: it applies the way-1 lead formula whatever tie-break way is asked for. Any future change to the scoring can make the bound quietly disagree with the scores it is meant to cap. I want the bound to come from exactly the same scoring rules as real patterns, evaluated at the block's best utilisation and stock, with one definition of each score.

Today `ClosestSearch::ScaledScore` and `LeadScore` both take a pattern index and read its utilisation and stock from `pool_`. `CheapBlockBound` has no single pattern to score. It wants the score of a hypothetical pattern at utilisation `TopUtils()[k]` on the block's stock. So it inlines the formulas: u² · c + 1, or u⁸ · c + 1 with FewPiecesPerKind, or a call to `ScaledScore(block.begin, c)` when costs are optimised. For the lead it hard-codes `top * ub + 1` (or `top * top * ub + 1`), then applies the cost scaling with `sarea2_` and `scost2_` itself. The cost branch leans on `block.begin` having the same stock as `block.sheet` and on that branch ignoring utilisation. Both probably hold, but only by accident of how `ScaledScore` is written.

The root issue is that the scoring functions bind two inputs, utilisation and stock position, to a pattern index. The bound needs those same inputs without a pattern. I'll split each scorer in two. The body moves into a variant that takes utilisation and stock position explicitly. The existing pattern-based function becomes a thin wrapper that reads `pool_->Util(p)` and `pool_->Sheet(p)` and forwards. I could instead keep the inline copies and add a comment tying them to the scorers, but that leaves two definitions to keep in step. Building a fake pattern in the pool is heavier and pointless. With the split, the bound computes `ps` once from `block.sheet`. It feeds `top` through the same score path, multiplies by the repeat bonus and the margin as before, and returns early for way 2. For the other ways it passes `top`, `ps` and that `ub` to the lead variant and applies the margin.

One behavioural edge needs care. The inlined lead always used the way-1 formula, but `LeadScore` uses plain utilisation for any way other than 1. After the change, a way other than 1 or 2 gets a tighter bound that matches what `LeadScore` actually returns. That is still an upper bound on the real lead, because the real lead is the same monotone function of a utilisation no larger than `top`. I should confirm which values `way` really takes at the call sites; probably only 1 and 2 reach this line. I also need to check that `top` is on the same percent scale as `pool_->Util`. The old code divides by 100 in the score and uses it raw in the lead, exactly like the scorers, so it is.

Ways 1 and 2 should give bit-for-bit the same values as before. The arithmetic order inside each formula stays the same. The `kMargin` factors are applied in the same places: in `c`, after the repeat bonus, and on the final lead. The cost branch now uses `ps` from `block.sheet` rather than going through `block.begin`. That gives the same index as long as blocks group patterns by stock.

Elsewhere, the dense `TPatternPool::Add` and the `counts` scratch buffer are being dropped in favour of `AddSparse`. That is independent cleanup. It still needs a search for remaining callers, but it does not touch the bound.

A test should pin down two things. For every block and way 1 or 2, `CheapBlockBound` must be at least the matching score or lead of every pattern in the block, with and without cost optimisation and FewPiecesPerKind. The search's chosen patterns on existing fixtures should also be unchanged. A direct check that the pattern-based scorers equal the new explicit variants on pool patterns would guard the wrapper forwarding.